The VP8 encoder in this program is configured so that its speed setting adapts to CPU load. Frame size and encode cost can therefore drift from one run to another, and across machines. The encoder should run at a fixed speed, so that output and timing stay reproducible and comparable between runs.

The program initialises a VP8 encoder with two token partitions and then sets VP8E_SET_CPUUSED to 8. With libvpx's VP8 encoder, a positive cpu_used value is, as I understand it, only a starting point. In realtime mode the encoder adjusts its actual speed from how long frames take to encode. That makes the frames collected into the frames vector, and the byte count in bytes, depend on how busy the host is. A negative value instead pins the speed at its absolute value, so -8 keeps the same speed level without adaptation. That is the one-argument fix, and it needs a short comment because a negative speed looks like a mistake to a reader.

I am not switching deadline or good-quality mode, because that would change the encoding profile rather than just stop the adaptation. The deadline passed to the encode calls and the config's quality settings probably still need a look, to confirm this program runs in realtime mode, where the sign matters. A check should encode the same input twice, once under load, and confirm the frame sizes and total bytes match.